When a message box is shown while the game renders with OpenGL, the game's GL context can be left replaced afterwards. On Wayland, SDL backs the box's window surface with a renderer of its own, so its context becomes current. The code that is meant to hand the game its context back then restores the wrong one, and the game stops drawing correctly after the box is answered. The same happens if the box fails to open part-way through. After any message box, whether answered or failed, the game's window and context should be current again, exactly as they were before.

Right now `MessageBox::Build` does all the window work itself. It sets the X11 dialog window-type hint, creates a hidden window (skipping the taskbar when owned), gives it a legacy name, makes it modal for the owner, and fetches a software surface through `SoftwareSurface`. That helper turns `SDL_HINT_FRAMEBUFFER_ACCELERATION` off so the surface is not GL-backed. `Run` calls `Build` first and only then records `SDL_GL_GetCurrentWindow` and `SDL_GL_GetCurrentContext`, and those saved values are probably what the game gets back once the loop ends.

The ordering is the bug. The hint keeps X11 on a plain software framebuffer, but on Wayland SDL still puts the window surface behind a renderer, and that renderer's context becomes current as soon as the surface is requested. By the time `Run` records the "current" GL state, it is already the box's. Restoring it later just re-installs the box's context, on a window that has been destroyed, and the game's context is never made current again. The early `return 0` when `Build` fails is worse. The window may already exist with its surface requested, yet nothing restores anything, and the window lingers until the destructor.

So I'll take the snapshot of the GL window and context before `Build` runs. If `Build` fails, I destroy whatever was made and call `SDL_GL_MakeCurrent` with the saved pair, but only when both are non-null. A game that never made a GL context current should not get a bogus call. I'll also pull the window handling out of `MessageBox` into a small `BoxWindow` member with `Create`, `Handle`, `Canvas`, `Present`, `Show` and `Destroy`. The window-type hint juggling, the legacy name, the modal-for link, the software-surface request and the show/raise/focus sequence all move there. `MessageBox` keeps only layout, drawing and the event loop. The header swaps `SDL_Window* window_` for `BoxWindow box_`. I could instead just move the two `SDL_GL_Get*` lines up and leave the rest alone, and that would fix the ordering. But the per-platform window quirks are exactly where this bug lived, and keeping them in one place gives the surface-and-context handling a single home that another box can reuse.

A few cases need care. `Destroy` is now called from the failure path, after the loop, and again from `~MessageBox`, so it must be idempotent and must not touch a window it has already freed. I need to check that `BoxWindow` nulls its handle. `Canvas` is called on every `Draw`, including after a resize, so it must fetch the surface again each time, as `SoftwareSurface` did, rather than cache a stale pointer. `windowId_` is still taken from `box_.Handle()` so `IsOwn` keeps matching events. The owner passed to `Create` is null when the box is not owned, which keeps modal-for off for free-standing boxes.

The remaining `Run` code after the loop should keep raising the owner and giving it focus when `giveBack` is true. Whatever GL restore happens after the loop, probably already there, now works from values captured before the box existed. `BoxWindow` itself, its header, and build-file entries still need to be written. The `LegacyWindowName.h` include moves with it.

A test should pin down that the GL context current after `Run` returns equals the one current before it was called, both when the box is answered and when `Build` fails. It should also show that `MakeCurrent` is not attempted when no context was current beforehand, that destroying the box twice is harmless, and that the box still gets dialog type, skip-taskbar and modality when owned.